The ship-file loading tests cannot be built on Windows. They call getrusage directly to measure peak memory while a refused file is opened, and sibling tests also use POSIX-only calls such as mkfifo and a file-size limit. We want the load test to measure peak memory the same way on every system the project builds for. That way the check still holds wherever the suite runs: refusing an oversized or sparse file raises the peak by kilobytes, not gigabytes.

Right now the RefusedFilesChangeNothingButTheCheckPassBoxes test includes sys/resource.h, fills an rusage struct, and reads ru_maxrss before and after calling open. It then checks that the difference stays below 64 * 1024, reported in KB. This ties the file to POSIX. Also, ru_maxrss is a long whose unit is not the same on every system, so the comparison only means kilobytes where the platform happens to report kilobytes. The other test files have the same trouble with mkfifo and a hand-written RLIMIT_FSIZE wrapper. Those are moving into a shared test helper header, and production file access is going through a platform layer. So the load test should use that same header and call a single peakMemoryKilobytes() returning std::int64_t. Each system's peculiarities then live in one place, and the unit is fixed by the helper's name.

I keep the rest of the measurement as it is. I take the peak before the timer starts and again after open returns, then compare the difference against the same bound. The helper still needs a check that it really reports kilobytes on every target. It also needs a check of what it returns where no peak figure exists. If it returned zero on both reads, the assertion would pass trivially, so maybe that case should skip instead. The timing check below 5.0 seconds and the unchanged-files checks stay the same.